The send-mail dialog tests each repeat the same two steps to get the dialog ready: prepare it with the options and the "bob@example.org" sender, then show it and wait for it to become the active window. Three tests repeat the pair, and the controls test splits it, preparing first and showing only partway through. Because of this duplication a test can forget one half or run the halves in a different order. I want every test to reach a prepared, shown and active dialog the same way, so the setup reads as one fixed step and cannot drift between tests.

Right now the fixture has a show() helper. It shows dlg, makes it the active window and asserts that the window became active. Every test first calls dlg.Prepare(options, "bob@example.org") on its own. SendDeliversTheMessageAsTyped, AFailureKeepsTheDialogOpenWithEverythingTyped and TheDialogCannotBeClosedWhileItSends call Prepare and then show() right after. ControlsPrepareAndTabOrder is the odd one. It calls Prepare, checks the title, server box, buttons and so on while the dialog is still hidden, and only calls show() before the focus and tab-order checks.

I'll turn the helper into open(), which runs Prepare with the same arguments before showing and activating. A better name matters because the helper now does more than show the window. Each test then makes one call in place of two. I could have moved Prepare into SetUp, but some tests need to adjust options first. The delivery test uses the default options. TheDialogCannotBeClosedWhileItSends sets SmtpPort to the silent listener's port and TimeOut to 1 before preparing. A helper the test calls explicitly keeps that ordering.

ControlsPrepareAndTabOrder sets ESubject and Memo to "old" values before preparing, and that setup still has to come before open() so the test can check what Prepare does with them. The bigger change is that its property checks now run against a dialog that is already visible and active. Prepare is the code that sets those properties, not show, so the expected values should stay the same. The focus check that ESubject has focus no longer follows directly on showing the dialog, since the property checks now run in between.

The assertions stay as they are. The thing to watch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of show(), so nothing new breaks. The server-skip guards still run before open(), so tests skip without ever opening a window.